The "Default routes" setting says only which preset is chosen. It does not say what start-up will actually load. If that preset is missing, start-up quietly falls back to the most recently used preset that still exists, or loads nothing. This happens on a first start, when "Default" has never been saved, or when a chosen preset has been deleted. The setting should show what really loads and also name the missing choice, so musicians are not misled about where their MIDI will go.

Today StartupPresetCurrentText returns the chosen name, or "None" when the name is empty, and never checks whether the file exists. The fallback logic lives only inside LoadStartupRoutesPreset: if the chosen preset exists, load it; otherwise walk a copy of the recent list and load the first one that exists. The settings text and the real behaviour can therefore drift apart. I want a single pure decision, StartupRoutesPresetToLoad(chosen, recent), kept next to RoutesPresetExists. It checks only whether files exist. Start-up and the picker will both call it, so the two cannot disagree. I would rather not repeat the recent-list walk in the UI, because that copy would drift from the other.

The text function takes the recent list as a parameter instead of reading GetEditorState itself, which keeps it testable. The picker passes GetEditorState().recentRoutePresets. There are four outcomes. An empty choice gives "None". A choice that exists gives its own name. A missing choice with nothing to fall back to gives the "settings.default_routes_missing" message with the chosen name. A missing choice with a fallback gives "settings.default_routes_missing_recent" with the loaded name and then the chosen name. Those translation keys probably still need strings added. LoadStartupRoutesPreset keeps its debug-versus-warning split for "Default", and it must hold a copy of the name because loading reorders the recent list. The test should create real preset files, skip missing recent entries, and cover "Default" with and without recent presets as well as a chosen preset that has gone.